The frame loop still has a placeholder where the duel exchange should happen. The duel client and the content scene never talk each frame, so intents go nowhere and server state never reaches the scene. Runs also cannot be replayed deterministically: frame time always comes from the wall clock, and nothing records what each frame did. A content smoke run should exchange with the duel session every frame. It should be able to run at a fixed frame rate given in the launch options, and write a trace line for each presented frame.

Right now `FrameLoop::runFrame` handles a pending resize and then reaches a comment noting that the duel tick joins there. Nothing happens at that point. Frame time is always the clock counter difference divided by `counterFrequency`. Smoke runs also sleep `kSmokeFrameSleepMs` before each frame. Because of this, the number of fixed steps and the alpha value depend on timing, so two runs cannot be compared. I'll call a duel tick helper from a new header in that spot, before the minimized check. The exchange with the session then runs once per frame. It lives in its own unit, which can be tested on its own against a test peer and the recording fake scene. Offline, that tick still takes the scene's intents and drops them.

For the fixed rate, I read `options.fixedFps` once. When it is set, delta is 1/N. It still goes through the same clamp to `kMaxFrameSeconds`, and the smoke sleep is skipped, so a fixed run never touches the clock's sleep. `lastCounter` is still updated. For tracing, when `host.trace` exists I write one record after present or after the placeholder draw. The record holds the presented frame count, the simulated time (`fixedUpdates * kFixedStepSeconds`), steps and alpha. I pass the scene pointer, which may be null, so placeholder frames get traced too. Tests should pin down three things. At 30 fps, clock advances of 0, 1 and 0.001 s must give three updates of 1/30 s, six fixed updates and no sleeps. There must be exactly one trace line per frame, with and without a scene. And intents must be taken each frame when offline.